The device owns its buffer pools, vocabulary database, tutor index, timers and key input. It has no owner for the settings files with their stored sets, or for the vocabulary files of the user areas. Code that needs these has nowhere central to reach them. They should live on the device like the other subsystems.

Right now the Device constructor builds its subsystems in a fixed order: buffers, db, tutor, timers, keys. After that it starts key input. Each subsystem is a unique_ptr member that takes the Device by reference. The settings files and the user-area vocabulary files have no such member. I am giving them one each, settings and files, with forward declarations in the header and includes of menus/settings_files.h and dbase/vocab_files.h here. That way callers reach them through the device instead of passing them around.

The point to get right is construction order. I create both after db and tutor, because they probably lean on the database images. I create them before timers and keys, so nothing driven by a timer or a key can run before they exist. Members are destroyed in reverse declaration order. I declare them in the header between tutor and timers, so they are destroyed after keys and timers go away. I still need to check whether the constructors of either class touch the filesystem under paths. A test should build a Device and confirm that both members are non-null once key input has started.